Reading a file for the Frequency view shows its refusal message itself, through whatever UI is installed. Callers such as the command line and tests have to install a UI just to learn why a file was refused. The refusal's text should come back to the caller, so each front end decides how to show it.

Today Dataset::ReadFrequencyFile returns only a FrequencyFileResult. On a refusal it calls Ui().Message with the FrequencyFileMessage text or the not-a-logger-file text, with an exclamation icon. That ties the model to a global UI. The spectrum command has to install a StderrUi up front, and this test can only compare the enum against FrequencyFileMessage computed on its own. I want to return an outcome that carries the result, the message, and a warning flag. It should compare equal to the enum, so existing checks like outcome != FrequencyFileResult::Ok keep working. The same outcome type should also serve Open.

Chart::OpenFrequencyFile passes the outcome up. The CLI shows it through ShowRefusal only when the file is refused. In this test I read the message from the returned outcome, not from a separate helper. The test pins down the exact text: an empty message for the 256 and 30000 cases, and "Too much data = 30001" one past the limit. It also checks that CountPoint stays 7 on a refusal and becomes 256 on success.